Rows in the file list remember only their caption, and the caption is not a reliable path. Names that are not UTF-8, or that hold control characters, show differently from their bytes on disk. A host can also change the caption for display. Each row should give back its entry's exact path bytes whatever its caption says, and it should carry an arbitrary value set by the host. Rows that stand for no entry should report no path.

Right now a ListItem holds a caption, subitems and an owner. The model's clear() resets rows, m_renumberFrom and m_publishedRows. Nothing records which directory an entry came from or what its real name was. Storing a full path string on every row would be wasteful in large directories, because every row repeats the same directory. So I'll have the model keep each directory once, give it a number, and store only that number in the row. Zero means "no entry". Rows arrive a directory at a time, so pathDirectoryNumber first checks the last directory appended before it looks up the hash. The name usually equals the caption. Only when it differs do I keep the name aside in a side hash and flag the row with a high bit. setCaption calls keepNameApart before it overwrites the caption. If the new caption matches the kept name, the side entry is dropped. If a plain row's caption changes, its old caption is saved as the name. User data goes in another hash so rows without it cost nothing.

Edge cases include rows with no directory, repeated renames back to the original name, and clear() dropping all side tables. Item deletion probably needs the side hashes pruned too; that still needs a look. Tests should cover non-UTF-8 names, control characters and folders. They should check that the path survives a caption change and that AddFile rows match listed rows. User data should stay per row, and a bare row's path should be empty.